When a save cannot replace a regular file and falls back to writing it in place, the file is emptied first and then written. If the write fails partway (disk full, quota) or the user presses Ctrl+C or closes the console, the file is left cut short or empty and the old content is lost. In-place saves of regular files should keep the old content on any failure the program sees. A console interruption should wait until the in-place write or rename under way has finished, and only then end the process. Pipes and devices keep working as before.

Today `openInPlace` opens a regular target with `TRUNCATE_EXISTING`, so the old bytes are gone before the first new byte is written. The only coordination with the console control handler is `pendingLock`, a `std::mutex` around a `std::wstring` path. It covers setting the temporary path and the rename in `replaceWithTemporary`, and nothing else. An in-place write of a whole file has no protection, so Ctrl+C in the middle ends the process with a half-written target.

I want the in-place path for regular files to open the existing file without emptying it. Growing should be checked up front, and the old bytes the new ones cover should be kept in memory. The new bytes go from offset 0 and reach the disk, and the file is cut to its new length only at the end. On a failure the caller writes the old bytes back. For that the Windows platform layer needs `openForUpdate`, `reserveSpace`, `readAt`, `seekTo` and `setLength`. `openInPlace` then serves only pipes and devices: `OPEN_EXISTING` for other kinds, `CREATE_ALWAYS` otherwise. The caller logic, the header declarations and the POSIX counterparts change alongside this.

The mutex does not fit this. The protected span now covers a whole update, and it nests inside a save that already protects its create, rename and discard steps, so it needs to be reentrant on one thread. The handler also should not just pass through once. It must wait for the span to end and then stop the save from starting anything new. So I am replacing the lock with an atomic counter `holds`. `holdTermination` increments it by compare-exchange and, if a failed compare-exchange shows a negative value, sleeps forever because the process is ending. `removeTemporaryAfterSignal` spins with `Sleep(1)` until it can swap 0 for -1, and only then reads the path. The header's `TerminationHeld` guard wraps this on both platforms.

Since the handler no longer takes a lock, the path it reads must not be a heap string. It becomes a static `wchar_t` buffer of 32768 plus an atomic `pendingSet` flag. `remember` clears the flag, copies, terminates and sets it again. A path too long for the buffer is simply not remembered. `forget` just clears the flag. The path must only change under a hold, so `createTemporaryBeside` takes one around `CreateFileW`, probably where `remember` follows. `discardTemporary` takes one around the delete and `forget`, and `replaceWithTemporary` takes one around `MoveFileExW` and `forget`.

Several edge cases need care. In `reserveSpace`, an allocation smaller than the current length would cut the file, so it returns early when `size` is at most the length. File systems that cannot reserve space report `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` or `ERROR_CALL_NOT_IMPLEMENTED`; those count as success, and the undo covers a later failure. A zero error code maps to `ERROR_GEN_FAILURE` so a failure never reads as success. `openForUpdate` refuses handles that are not `FILE_TYPE_DISK` and closes them. `readAt` reads in chunks of at most `maxRead` and returns `ERROR_HANDLE_EOF` if the file shrinks under us. `setLength` seeks and then calls `SetEndOfFile`.

Tests should pin down several things. A failed in-place write, for example one forced to run out of space, must leave the original bytes and length intact. Growing and shrinking updates must end at exactly the new length. `reserveSpace` must never change the length or the contents. A simulated console interruption during an update or a rename must wait for it to finish, and must remove the pending temporary only when the flag is set. After the handler has run, a further hold must block rather than proceed. Writing to a pipe or device must still work through `openInPlace`.